Converting 24-bit BMP fax pages to a fax TIFF means decoding each whole picture into an image, converting it to black and white, and packing it into bit rows. For large pages that is slow and uses a lot of memory. The writer should accept pages that are already packed into rows and written directly, giving the same output as before.

Today WritePage takes a 1-bit QImage, sets the tags from its size, gets the packed rows from TTIFFConversion::GetBitmapImageBuffer and writes them as one encoded strip. Callers that dither a BMP row by row while reading it produce those packed rows themselves, and they have no way in except building a QImage first. That is exactly the decoded picture I want to avoid. So I am splitting the writing into a public method that takes the row buffer plus width and height. WritePage keeps its 1-bit check, builds its buffer and calls the new method, so both paths share the tags, strip write and directory write.

Because the rows now come from the caller, the new method checks them itself. Width and height must be positive, and the buffer must hold at least (width + 7) / 8 bytes per row for every row. Otherwise it fails with "has no complete rows" before any tags are set. The strip size I pass to libtiff is computed from width and height, not from the buffer size, so a longer buffer never adds extra bytes. The header needs the new declaration, documented as top row first with a set bit meaning black. Tests should check that a short buffer or a zero size is refused, and that a dithered BMP page comes out with the same pixels as the general load-and-convert path.